When a batch job calls the JPEG writer from worker threads of Qt's global thread pool, and every pool thread is busy, a write that asks for several threads can stall or hang, probably while it waits for pool threads that never free up. The write should still go ahead on the threads it asked for. It should produce bytes identical to a one-thread write and report its bands as usual. A batch using the whole pool should never lock up.

The writer splits a large enough image into bands and codes them in parallel. Its output is meant to match the one-thread path byte for byte. The existing threaded tests, such as threadsUnderMemoryLimit, call it from the test thread, where the global pool is idle, so the failing case never comes up. The likely cause is that band work is queued on QThreadPool::globalInstance(). If the caller is itself a pool worker and the pool is full, the caller blocks waiting for bands that cannot start. The writer should start threads of its own for the bands rather than depend on free slots in the pool. Reserving pool threads or falling back to one thread would also avoid the hang. But the first still competes with the batch, and the second loses the parallelism the caller asked for.

The test needs to pin this down. I cap the global pool at one thread and submit a single job that writes a 1300×1000 RGBA image with four threads. That is above MinPixelsToSplit, and bands() should give at least four. The job then holds the only pool thread. I wait with waitForDone and a 20000 ms timeout, so a hang fails the test instead of blocking the run. I restore maxThreadCount before checking the result, so a failure does not leave the pool crippled for later tests. The test checks that the bytes equal a plain write, and that the debug line reads "N bands on 4 threads".

Beyond the test, the comment next to MinPixelsToSplit gets rewritten. It should say why small images stay on one pass: bands cost about a third more processor time, and a batch can use those cores for other files.